When the Options window opens and the configured database file is missing, the table list is simply empty and nothing tells the user why. The window should state which file it tried and that the file does not exist, so the empty list is not a mystery.

In the Options test, the case with nothing listed covers a configured database path that does not exist. The window shows an empty table list, and pressing Enter in the path field triggers OK. OK keeps the stored table_name ("German") and does not write an empty name. Nothing in that flow tells the user why the list is empty, so they see a blank selector with no explanation. I want the form's status label, Label2, to say which path was tried and that it is missing, in the form "<path>: the file does not exist". Label2 is probably already the spot where the form shows status text, which makes it a better home for this than a modal message box. A box would also get in the way of the Enter-to-OK behaviour this same test checks.

The code that fills the list needs to detect the missing file and set the label. I will still need to look at where that loading happens. The test should confirm the label contains the full configured path, /somewhere/else/codes.mdb, followed by the reason. Its existing checks must also still pass, with table_name staying "German" and the window closing as confirmed, so that showing the message does not change what OK does.